The command test sources aren't laid out the way our formatter would lay them out. Long argument lists and expressions are wrapped by hand, unevenly. Reformat them to the project's standard style so that formatting checks pass and later edits produce clean diffs. Test behaviour stays exactly the same.

SessionArgs in CommandFixture returns a braced list of flag/value pairs: --caster, --mount, --password-file, --device and --settings-dir. The list is wrapped by hand, so several pairs share a line and the column breaks fall wherever the line ran out. A formatter would lay this out differently, probably with one flag and its value per line and the values aligned. That also makes the pairing readable. Related test files have the same problem: a hand-split u16string comparison, a streamed EXPECT_TRUE broken across two lines, and an initializer list in a range-for.

I'm applying the formatter's layout rather than tidying by eye, so the result matches what the tool produces and stays stable. The arguments and their order must stay identical, because the tests depend on them. Nothing new needs a test. The existing command tests should pass unchanged, and the formatter should report no further diffs on these files.